The serial library's serial_config opens a device and reconfigures it to raw 9600 baud, but nothing stops another program from opening the same terminal at the same time. Two programs on one port take each other's bytes. Also, close_dev leaves the terminal in raw mode, so a console given by mistake loses its echo, line editing and rate. The wanted behaviour is this. A terminal is held by one program at a time, from serial_config until close_dev. A terminal that another program already holds fails like an unopenable device, with "<path> open error" and exit status 255. close_dev puts back the settings the terminal had before serial_config.

Today serial_config opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK and exits with "<path> open error" only when there is no path or the open itself fails. It never checks whether the device is in use, and it never records the settings it is about to overwrite with memset and B9600 | CS8 | CREAD | CLOCAL. close_dev is a bare close. So the cause is simple: nothing claims the port and nothing remembers its previous state.

For exclusivity I take two measures, the same pair the C++ raw_serial::open in the driver uses, so both agree. First, flock(LOCK_EX | LOCK_NB) on the descriptor. If it fails with EWOULDBLOCK, another program holds the port: I close it before touching anything and fall into the existing open-error path, so the exit message and status stay as they are. A flock failure with any other errno means the device cannot be locked, and I use it unlocked rather than refuse it. Second, TIOCEXCL, so that further opens are refused by the kernel, except to root. I ignore its result because an emulator may refuse it while the lock still holds. I apply all of this only when tcgetattr succeeds, since readable settings are what make it a terminal. That same tcgetattr call gives me the settings to save. I keep them in a static saved_tio with saved_fd, using -1 when there is nothing saved. That fits the library's single-device model, the same one poll_events follows.

In close_dev, when the fd is the saved one, I restore with tcsetattr using TCSADRAIN, so queued output leaves at the rate it was written at. I retry only on EINTR and otherwise ignore failures; a vanished device (EIO) still gets closed. Then I issue TIOCNXCL, because a pseudo-terminal keeps the exclusive flag while its master is open, which would refuse the next open. Closing the descriptor drops the flock. Any other fd is just closed, as before. The header comments for serial_config and close_dev need to describe the hold and the restore.

The test should check three things for both callers. A pty slave that the test itself has flocked ends the caller with status 255 and "<path> open error", exactly like a missing path. The configured settings (cflag 0x8bd, zero iflag, oflag and lflag, the 9600 rate, all control characters 0 except VMIN at 1) must now be reported by the caller itself, since close_dev restores them. After the caller exits, the slave's settings as seen by the test must equal those it had before.